The pages that list registers into a memo each run their own copy of the listing loop: stop flag, message pumping, button handling, abort lines. The register-listing page still appends each line straight to the memo, while other pages have moved to a shared frame that batches lines. I want this page on that same frame, so every listing page behaves alike. "Прервать" should stop it the same way, and early endings should explain themselves in the same last line. Long listings should also stay responsive without relaying out the memo for each line.

Right now TListingPage keeps its own FStopFlag and TMessagePump and binds btnStop to btnStopClick. Subclasses call TestStop before each register and RegisterDone after it. RunListing disables every button but "Прервать" through TButtonsDisabled and writes the heading with setPlainText: an empty line, the heading, then a blank and 54 hyphens. It runs the body, moves the caret to the start on success, and on EListingAbort or EAbort appends the matching line. AddLine calls appendPlainText, so each line costs a memo layout. The full-status and device-status pages now go through the free RunListing with a TMemoLines and a TPageLoop, so this class is the odd one out.

I'll make the member RunListing a thin wrapper over tessarin::RunListing, passing this, btnStop and a TMemoLines held as FLines. The body takes a TPageLoop, and subclasses call Loop.Step() before each register in place of TestStop and RegisterDone, which both go away. The heading becomes three AddDirect calls giving the same three lines as before. AddLine forwards to FLines.AddDirect, so lines are batched. FLines needs the memo at construction, so Memo moves into the member initializer list. Its declaration comes before FLines, so the order holds. The widths passed are 0, 0 because this page only writes raw lines. I'll drop the btnStop binding and trust the shared frame to wire the button, clear the memo, add the abort lines and move the caret to the top. That probably holds but needs a check against Listing.

Every subclass that calls TestStop or RegisterDone, or passes a parameterless body, has to be updated. A test should cover three things: the heading lines come out unchanged, pressing "Прервать" mid-listing ends with the user-abort line, and the stop button is enabled only while a listing runs.